The test helpers are split today. Engine tests use a GlCanvas and a NearWithin colour check. World tests use a separate WindowCanvas and a NearColor check. These helpers do the same job. Tests should share one canvas and one colour-tolerance check from a common support location, so they stay consistent and are easier to maintain.

Right now this drawing test includes "GlCanvas.h" by a bare name. That only resolves through some per-directory include path. Its alpha-blend assertion uses a predicate called NearWithin. The world tests do the same checks with WindowCanvas and NearColor, and pass the same argument order: pixel, expected QColor, tolerance. Two canvases and two comparison names for one job is the duplication I want gone. I'm settling on GlCanvas as the shared canvas and on NearColor as the shared predicate, since the world tests already use that name inline with EXPECT_TRUE. I'm also referring to the header by the project-rooted path "tests/support/GlCanvas.h", so any test directory can include it the same way.

In this file that means the include path changes and NearWithin is renamed to NearColor. The test's intent, a blended pixel near (127, 127, 255) within 2, stays exactly the same. The Image, shared-asset and animation tests need the same include update, and StdoutOf moves along with GlCanvas. The frame and background tests switch from WindowCanvas to GlCanvas. The build setup probably needs its include root adjusted, and that still needs a look. The test itself should pin down the same blended colour as before.